The small outlined buttons look too bulky next to the other controls, and the line edits have uneven padding, with one extra pixel at the bottom. The buttons should be more compact, and the fields should sit evenly without shifting their text when focus changes.

The smallButton helper styles every small outlined button with 5px vertical and 12px horizontal padding. That makes them taller than the surrounding Montserrat text and fields need. Trimming it to 3px by 10px keeps the same border, radius and colour argument but tightens the buttons. Every caller of smallButton picks this up, so the layouts that use it probably deserve a quick look to confirm nothing relied on the larger size.

The line edits currently use padding 3px 3px 4px 3px with a 1px bottom border, and on focus they switch to a 2px border with 3px bottom padding. That keeps the total height constant, but the resting state has an asymmetric extra pixel under the text. I'll make the base padding a uniform 3px and drop the focus padding-bottom to 2px, so the thicker line still consumes exactly one pixel of padding and the text doesn't jump. I'll leave a short comment, because that compensation is easy to break. A check should confirm that the edit's height is the same with and without focus.